The display's vendor ID, product ID, usage page and usage are written out separately in the Linux daemon header, the Windows device code, the Windows interface check and the floor-reporter tool, and the names differ from place to place. These copies can drift apart. Every component should match the same display from one definition.

This header defines kDisplayVendor, kDisplayProduct, kDisplayUsagePage and kDisplayUsage itself. The Windows side defines its own kDisplayVendorId and kDisplayProductId as int, along with the same usage constants. The interface check uses a private kVendorUsagePage. The floor reporter hardcodes 0x1A2C, 0x434D, 0xFF01 and report ID 0x07. Two of these headers define kDisplayUsagePage under the same name, so any unit that includes both will not compile. A single app/device/DisplayIdentity.h, included by every one of them, removes that clash and the drift. I'm using the Id-suffixed names, so the Linux callers in AttachedDisplays and ToolCommands have to switch from kDisplayVendor to kDisplayVendorId. I'm also tidying includes while I'm here: LogPriority moves under linux/platform, and DisplayStatus replaces the DaemonStatus include. Whatever relied on DaemonStatus arriving through this header needs a look. A test should pin the shared values, and check that both platforms' enumeration filters still pick out only the vendor collection.